We need to know how many VME bus cycles the controllers actually perform. Today neither the VM-USB nor the V1718 controller keeps any record of the 16-bit reads and writes it issues. That makes it hard to gauge traffic or spot excessive polling. Every real D16 access should be counted, and only real accesses.

Right now VmUsb::write16 calls m_vmeWrite16 only when m_deviceHandle is set, and read16 returns 0 early when there is no handle. So a real bus access only happens on those guarded paths. I'll put a countBusCycle() call just before each driver call, inside the handle check. The counter then ignores calls made while the device is closed. For write16 that means turning the single-statement if into a braced block. The call sits before the driver call, so a cycle the driver rejects still counts. I think that's acceptable, because the access was attempted.

countBusCycle probably belongs in the shared controller base class, so V1718 gets the same treatment in its write16 and read16 under its m_handle check. Other access widths or block transfers may still need counting and deserve a look. A test should pin down a few cases. Calls made without a handle leave the count unchanged. Each read16 or write16 made with an open handle adds exactly one.